The settings dialog's hotkey page shows only whether the hotkey registered. It says nothing about how the global hotkey is actually being delivered, for example through a desktop portal and what that desktop trigger is. The page should show this, and it should update if the desktop answers while the dialog is still open. Saving a changed hotkey from the dialog should also be handled as a change the user made.

Today OpenSettings calls ShowRegistration(FHotkeyResult) on the hotkey page, shows the dialog modally, and applies the settings on mrOk. If the hotkey differs it calls SetHotkey with one argument. That tells the user whether registration worked, but not which way the global hotkey works. That matters because on some desktops the binding goes through a portal, and the portal may choose or report its own trigger. I plan to keep the page in a local and, when FGlobalHotkey exists, push Way() and DesktopTrigger() to page->ShowWay. The portal answers asynchronously and may reply while the modal loop is running, so a one-time snapshot is not enough. I set OnWayChanged to the same lambda so the page refreshes live. I clear it right after ShowModal returns, before any early return on cancel. Otherwise the callback would point at a page that is about to be destroyed.

The lambda captures this and page. It only lives while the dialog does, and that is why the reset has to happen on every path. I also pass true as a new second argument to SetHotkey, probably marking the change as coming from the user. SetHotkey's signature and what the flag does still need checking. A test should confirm that the way shown on the page follows a late OnWayChanged, and that cancelling leaves no handler attached.